The spectrum type (AMS, PHS, ACR, CCR) is passed around as a plain int, and the enum is defined twice, in the spectrum code and privately in the panel code, each with its own IsCorrelation. Give the whole codebase one typed definition so mismatches fail at compile time.

In this file, FrameView holds the spectrum view's type as an int defaulting to 0, with a comment saying 0 is AMS and 3 is CCR. Elsewhere the spectrum module declares SpectrumType as an unscoped enum over int. The panel range-table functions keep their own anonymous-namespace copy of the enum and take int. Since every interface accepts int, nothing stops a stray value or a swapped argument. I'm moving the enum into one panel header as a scoped enum, next to IsCorrelation and a count constant. The spectrum namespace re-exports it with a using-declaration and a using-enum-declaration so kAms and kCcr still read naturally there. I'm not keeping int plus range checks, because that is exactly what lets mistakes through.

Here I include the new header and make FrameView's field a SpectrumType defaulting to kAms. Any code that assigns or compares it as an int, probably the settings reading and the toolbar lookups, still needs a look. Since implicit conversion is gone, table indices need explicit casts: the Select calls, the resize that drops CCR from the type list, and TableOf. TypeOf should test the raw int against zero and the count before casting, and IsValid should cast the type to int before testing it the same way. Tests should check that out-of-range stored values fall back to AMS, that CCR drops to AMS without stereo channels, and that the range tables map each type as before.